Listing the MySQL/MariaDB catalog is slow on databases with many tables. The worker relists it after every statement that returns no result columns, and each table costs its own round trips. Row counts can also keep the server busy with no bound. The listing should come back in a handful of queries, give the same records as today, and stop counting on time limits.

Right now `Connection::list_catalog()` reads the current database table by table. For each table it runs queries for columns, foreign keys and indexes, then a COUNT(*). With hundreds of tables that adds up to hundreds of round trips, and the worker pays this after every statement that has no result columns. I want one query per kind of record across the whole schema, with the rows grouped by table name on the client. I also want to keep the per-table form as `list_catalog_per_table()` with unlimited counts, so the bulk listing has something to be checked and measured against. The row-parsing helpers go into a shared place so that both forms read values the same way.

Grouping has to match names byte for byte. The information_schema compares names without regard to case, so "T" and "t" must stay separate tables. A row naming a table that appeared after the table list was read gets dropped. Counts need limits: a `CountLimits` with a per-count limit and a per-listing limit. A count stopped by either limit leaves that table's row_count absent. MariaDB uses max_statement_time and MySQL uses the MAX_EXECUTION_TIME hint. I clamp a limit of 0 up to 1 ms, because 0 would mean no limit at all. Tests should pin down that both forms give equal records, including tables differing only in case and functional-index parts, and that slow counts come back as absent. I also document the connect timeout and TLS behaviour of `open`, and the blocking behaviour of `kill_query`. I expose `connection_id()` so tests can see which connection is being killed.